The update tests and the About panel tests each build their own UpdateStatus values by hand. Each also keeps its own recorder for requests and opened links, and several label tests repeat the same two-column string table loop. These copies have already drifted apart: the canned failure message differs between the two files. A new case has to be added in more than one place, and the two suites can quietly disagree about what a "failed" status looks like. I want one shared way to build these statuses and record actions, used by every test that needs them, with no change to what the tests check.

Right now this test file has a local `status(state, version, canInstall, elevated, failed)` helper. It fills an UpdateStatus and, when `failed` is set, puts "Update failed: the download was cut off." into `info.message`. It also defines a local `Recorder` whose `sink()` appends each Request and whose `opener()` appends each (owner, url) pair. The About panel test file has its own `status` that sets a different failure message, about the update server name not resolving. Its `Recorder` has only a `clear()` and no sink or opener, so `PanelRun` wires two inline lambdas into `AboutPanel`. Both structs hold the same data and differ only in how they are fed and cleared.

The cause is that nothing test-side is shared. Each file grew its own copy. I want one support header under "support/update_status.h" that offers `test::updateStatusOf` with the same five parameters, plus `test::ActionRecorder` with `requests`, `opened`, `sink()` and `opener()`. Both files then include it. Here I delete the local `status` and `Recorder`, call `test::updateStatusOf` everywhere, and add `using test::ActionRecorder` so the test bodies stay short. In the About panel file I keep a thin `status` wrapper that forwards to the shared builder, because that file calls it a lot and its `downloading(percent)` helper sits next to it. `PanelRun` then passes `recorder.sink()` and `recorder.opener()` to the `AboutPanel` constructor. I still need to check whether anything there calls the old `Recorder::clear()`. If something does, the shared recorder needs a clear too, or those callers need a fresh recorder.

The risk is the failure message. The cases here that compare `updateStatusLine` text for a failed status, "offer failed" and "idle, failed check", expect "Update failed: the download was cut off.". The About panel file used the server-resolution wording. The shared builder can only carry one message. So either it keeps the wording this file expects, or the About panel tests that compare a failed line's text have to be checked and adjusted. I plan to keep this file's wording and look through the About panel assertions for the other string before settling it.

While I'm in the About panel tests, the anonymous two-field structs used for input/expected text tables, such as `formatBuildDate` and the key-type and auth-method label tests in another file, are the same repetition. A shared `test::TextCase` with an `expectEachText(cases, fn)` loop in "support/text_table.h" covers them. The old loops streamed either the input or its length as the failure note. The shared helper should stream the input, so a failing row is still easy to find.

Edge cases stay as they are because the builder's defaults match the old helper. The cases include `updateStatusOf(0)` with an empty version, unknown states such as 9, 7 and -1, and a failed flag on an idle status. `withSetup` and `failedWithSetup` still start from the builder and then set `info.setupUrl` and `info.failed` by hand. Note that `failedWithSetup` sets `failed` without any message. That is unchanged and only affects the button-state test, which doesn't look at the text.

No expectations change, and that is the point. Every existing case should pass untouched: button labels and enabled/primary flags, icons per state, status-line text and colour in both themes, activation requests and opened links, and trusted-link filtering. The one thing worth confirming is that the shared recorder records `opened[0].second` and request fields exactly as the local one did, so the portable-setup and trusted-link tests still see the url they expect.